The test fixtures each build their own temporary embedded site and their own set of global data modules. The main window's fixtures repeat work that the settings-layer fixtures also do: installing the embedded server, lowering the password hash cost, making the site, pointing the site search at it, opening a private connection, adding sign-in users and touching the shared settings table. They also create and free the global modules by hand. The copies have already drifted apart. The main window fixtures should use the same site and module set-up as the other test programs, and keep their current behaviour.

Today MainMenuSite does everything itself. Its constructor installs the embedded server, sets the minimum password hash cost, and calls SiteAdmin::initSite on a temporary folder with the second argument true, which is probably the demo data. It then sets KorvelCfg's default search environment to the new Korvel.ini and opens the site on a connection named with a fresh UUID. Its destructor closes that connection, removes it and clears the search environment. On top of that it has addUser, exec, scalar, setting, settingRows, setSetting and clearSettings. addUser grants FA or LA through SiteAdmin. Any other level goes in as a direct ACCESSv4 row, and an empty level means no row at all. Every user gets PwdChangeNow cleared.

The settings tests keep a parallel FixtureSite/SettingsSite pair, and the two have already drifted. There settingRows returns the stored rows as text joined by newlines, while here it returns a count. I want one site class that both test programs use, so MainMenuSite becomes a TestSite made with the demo option and nothing else. The header comment will say that TestSite provides sign-in users and the shared settings table. I still need to check that its addUser keeps the exact level rules above and the PwdChangeNow reset. I also need to check that setting still returns a null string when there is no row and that settingRows still counts, because the main window tests rely on both.

MainMenuModules has the same problem on a smaller scale. Its constructor calls TKvApplication::CreateOwned for dtmAccess, dtmMastCfg, dtmVARDO and dtmSharedINI, in that order. Its destructor resets m_starter, calls DestroyComponents and nulls the four globals by hand. I will move that into a DataModules member built from the four global pointers. I could keep the explicit CreateOwned calls and just share the site, but then each test program would keep its own create-and-null code. The settings case frame needs the same thing for its one module.

Member order matters here. m_modules has to be declared before m_loginDialogs and m_starter. That way the modules exist before the constructor body installs the login dialog on dtmAccess, and they are torn down after m_starter is gone. The destructor still resets m_starter first and then calls DestroyComponents. I will add a comment that anything else the tests created through the application is freed as well, last made first. I need to check that the DataModules destructor, which runs after DestroyComponents, only nulls the globals and does not free them a second time. The globals must still end up null, as the old destructor left them, because the next test builds fresh modules against those same pointers.

Several includes become unused once the site code moves out: KorvelCfg, EmbeddedServerInstall, Passwords, RoutinesCommon, SiteAdmin, QSqlQuery and QUuid. The header now includes DataModules.h and TestSite.h. It also needs forward declarations of TdtmMastCfg, TdtmSharedINI and TdtmVARDO for the template arguments.

The existing main window tests should pass unchanged, and they are the real check. Sign-in must work for FA and LA users, for a user with another level and for a user with no grant. Settings must read back as before, with null for a missing row and the row count from settingRows. After each MainMenuModules goes away, all four globals should be null, and the site search environment should be cleared once the site is destroyed. A test that makes two windows in a row would also catch any double free in the module teardown.